Every flush of an output file swaps out its buffer and then allocates new storage, so heavy flushing keeps allocating and freeing memory. Flush should reuse the buffer it already has. It should also still leave the buffer empty even when the write fails, so the same data is never written twice.

Right now Flush swaps buffer_ into a local pending string and then calls reserve(kOutputBufferSize) on the empty buffer_. That is a fresh allocation each time, and the old storage is freed when pending goes out of scope. The swap exists only so that the buffer ends up empty whether or not WriteThrough succeeds. I can keep that guarantee without the allocation. I will write straight from buffer_.data() and clear buffer_ afterwards, because clear keeps the capacity. The POSIX Flush gets the same change, plus an early return on an empty buffer.

A plain clear() after the call would be skipped if WriteThrough exits by throwing. So I use a small local struct whose destructor clears the buffer, and the clear runs on every way out. One thing still needs a look: WriteThrough must not append to or change buffer_ while it reads from it. A test should check three things. After a flush the buffer is empty and keeps its capacity. A failed write leaves it empty. A later flush does not send the data again.